Several things in the main window misbehave or are missing today. Chart, protocol, print, edit, merge and delete buttons are always enabled, even with no series selected. The industry profile the user picks is forgotten at the next start, and picking one does not re-filter the series list. Closing the window silently drops a half-finished edit, including when the session ends at logout or shutdown. Cancelling the connection settings dialog leaves the reader stopped. Wanted: actions that are enabled only when they can act, and a remembered profile with a visible hint that the list is filtered. An unsaved edit should be settled on close or kept for the next start. The reader should come back after cancelling, and the list should be ready when the window first appears.

Right now the constructor enables acPrint, acShowGraph and acGenerateProtocol outright. showSteps then switches on acDeleteMeasurement, acDeleteMPoint, acMergeMeasurements and acEdit in a loop. None of this looks at whether a series is current, so the user can trigger an action that then quietly does nothing. The protocol workbook test even asserts that acGenerateProtocol is enabled with no current series. I want SeriesOperations to own these states. It is built with an action lookup and already knows about merge, clipboard, edit mode and deleting. I'll have it follow the browser and recompute its states whenever MeasurementBrowser emits positionChanged. showSteps can then ask it to update instead of forcing the actions on. acPrintLayout stays enabled unconditionally, because designing a layout needs no series. The protocol test has to flip to expect the action disabled, with triggering still having no effect.

For the profile, chooseIndustry sets the current profile, shows the picture and applies columns, but nothing persists the choice. openDatasets derives the profile only from the last series' sensor. I'll write the chosen number under GENERAL/INDUSTRYPROFILE through Settings. In openDatasets I'll read it back after the sensor-based guess, so an explicit choice wins. A stored value is accepted only if it is positive and industryPicturePath returns something for it, which guards against a stale or hand-edited entry. chooseIndustry also has to call setFiltered(true) on the series model, so the list shows that profile's series at once. It must guard for a missing data module, since chooseIndustry can run before one is set. A small status-bar widget gets the series model in openDatasets, so the user can see the list is filtered.

Closing is the riskiest part. closeEvent currently goes straight to stopping imports, so an open editor's text is lost. I'll ask SeriesOperations to settle the pending edit. If the user chooses to stay, the event is ignored and nothing else is torn down. That check has to come before stopImports. When the program is ended from outside, say at logout, nobody can answer a dialog. For that case a flag makes closeEvent write the pending edit into a recovery file instead. The file sits in the same folder as the main form layout file. The DataModule now installs shutdown signal handlers after opening the connection, and those are probably what will call endFromOutside; that wiring still needs a look. The window also has to implement commitOpenEditor for the series interface by delegating to the browser.

The kept edit must be offered at the next start. It should come only after the datasets opened and the window is visible, with its series in view. openDatasets sets a flag on success. showEvent consumes that flag once with std::exchange and defers the offer with a zero-delay timer, so the prompt appears over the shown window rather than during show.

I'm also splitting the show handler's one-time work into a public startUp, guarded by m_shown as before. The program can then run it while the splash is up, and showEvent still calls it if it has not run. It is important that startUp stays idempotent and that the kept-edit offer stays in showEvent, not in startUp. Separately, editConnectionSettings restarts the reader only when the dialog is accepted. But the reader was ended for the port list, so a cancel leaves communication dead. It should start again either way.

Tests should pin down several behaviours. Actions stay disabled with no current series and enable when the browser moves onto one. A stored profile is restored, and an invalid one is ignored. Closing with a pending edit that the user declines to leave keeps the window open. Ending from outside writes the recovery file without prompting. Cancelling the connection dialog still restarts the reader.